Two-pass encodes report their progress wrongly. The encoder's time restarts from 0 on the second pass, so the bar fills on pass one and then falls back to empty. The queue and the batch run should show one bar that runs once from start to finish across all passes of the kept part.

Today the queue runner and the batch take the encoder output's time as the seconds encoded. With two passes, each pass starts its clock at 0 again, so progress jumps back. I want a helper next to KeptSeconds that maps a pass's encoded seconds onto one scale. Each of the `steps` passes gets an equal share of the kept length. Finished passes count as full, and the running pass adds its encoded time clamped to between 0 and `kept`. The sum is divided by `steps`, so the result stays in seconds of the kept part and the existing progress math keeps working. I considered scaling the fraction at the display instead, but callers already pass seconds, so mapping the seconds is the smaller change. This also needs std::clamp and std::min from <algorithm>.

For the edge cases: fewer than 2 steps returns `encoded` untouched, so single-pass runs behave as before. A step at or past `steps` is capped at `steps - 1` so the total cannot pass `kept`. When there is no kept length, callers keep the raw time. Elsewhere, the runners need to track step and steps from stepStarted and restart the output time there. Tests should pin down the one-step passthrough, clamping, and that the last pass at `kept` gives exactly `kept`.